In the quest log, a long quest description is passed to the overlay as one line, and the overlay shrinks it until it fits the text box, so it becomes too small to read. Long text should wrap across several lines of the box's width, keeping the normal text size.

Today quests_window::select_row hands each string from quest_text_lines straight to add_overlay_text_line. The overlay makes a line fit the box's width by scaling it down, so a quest description of a sentence or more gets drawn tiny. The header declares where the text starts (quest_text_top, quest_text_left) but not how wide its box is. I will give the box a width, quest_text_width, and declare a helper that breaks a text into lines no wider than that width at a given size. I break at spaces and line breaks, measuring with the font's glyph scale. I keep the breaking separate from the overlay so it can be tested on its own with a test font.

There are edge cases. A word wider than the box stands alone on its line. Empty paragraphs stay as empty lines, so a blank line between parts of the text is kept. An empty text gives one empty line. With no font, the text comes back whole as one line. I forward-declare font_details so the header needs no new include. Tests should check these breaks, with character widths that fall on round numbers. The window test must join the text lines back together and check that every line is drawn at the same height, with none shrunk.